The reference-count tests trip compiler diagnostics. A deliberate self-assignment of a smart pointer is written so that it probably draws a self-assignment warning, and one test declares a root factory pointer it never uses. The tests should keep the same checks but build cleanly.

In CountsFollowTheSmartPointers, the inner block writes `copy = copy` to check that self-assignment leaves the count at 2. Compilers that warn on self-assignment of overloaded types probably flag that line. I don't want to drop the check, since it still matters that SmartPtr's operator= survives assigning to itself. Binding a `SmartPtr<Counted>&` named `same` to `copy` and then assigning `copy = same` takes the same runtime path, because the source and target are one object. The compiler just no longer sees a literal `x = x`. The next step, assigning `first.get()`, stays, and so does the check that the count is still 2.

In ReferenceIdsGrowAcrossClasses, `SmartPtr<CRootIdFactory> root` is declared and never used. It is default-constructed, so it probably holds nothing and plays no part in the id sequence between `a` and `b`. The test reaches the factory through `CRootIdFactory::GetRootFactory()`, so the variable can go without changing what is asserted. I still need to confirm that default construction allocates nothing.